Every program context carries its 8-byte protection key and 80-byte description inline, yet most programs have neither. Each call frame copy has to deal with those bytes, and correctness rests on every writer remembering to set PGM_KEY_DESC. Keys and descriptions should live outside the context, allocated only when a program has one. SAVE must still write the same header description, key block and ciphered image.

Right now fill_header copies ws.Pgm_desc into the header and passes ws.Pgm_key to Prg_key_block for an enciphered program. d_save copies a given description into ws.Pgm_desc and sets PGM_KEY_DESC by hand, then enciphers the image with ws.Pgm_key. That flag exists only so copy_context can skip the tail of the context, and any writer that forgets it breaks call frames quietly. The context is moving to an owned pointer that is null when the program has no key or description. Readers go through a const accessor, Pgm_texts(), which returns a shared all-zero value when there is no block. Writers get the block from Pgm_text_own(), which allocates it zero-filled and reports OUT_OF_MEMORY if that fails. Clr_program releases it. That lets copy_context become a plain block assignment and PGM_KEY_DESC go away.

In this file I switch the three reads, the header description, the key block and Prg_cipher, to Pgm_texts(), so nothing is allocated just to save a plain program. Only the description write in d_save uses the owning accessor, and the flag set there goes, since the flag no longer exists. An enciphered program should already have a block, because PROTECT, merge and Prog_take take it through the owner when they store the key. If one somehow has none, it reads as zeros, which matches the old zeroed state. Tests should check that SAVE of a plain program writes a zero description field, that SAVE with a description writes that text, and that an enciphered SAVE reloads with the same key. The image should not change compared with the inline fields.